Today a fleet upgrade starts every checked device at once, up to 32 at a time, and keeps starting devices however many fail. A bad package can brick a whole site before anyone notices. After an upgrade nobody checks whether the device actually came back. We want a staged rollout. The devices go in waves, and the operator is asked before each next wave. The run stops starting devices once failures pass a set limit. Each upgraded device is checked to see whether it came back. Devices left out by the stop must show as held, not as failed or not started. We also want to be able to run more than 32 devices at once for large fleets.

The request struct a fleet run takes carries the package folder, the serial numbers or addresses to filter by, a `jobs` count, `onlyOutdated`, `yes`, a trace file and the signal pointer. It cannot say anything about stages. `FleetResult::State` has Done, UpToDate, Skipped and NotStarted. NotStarted is the only word for "we did not run it", and it already means the operator stopped the run or the device was never taken. `kMaxFleetJobs` caps concurrency at 32. The observer hears about starts, progress, finishes and the first signal, and nothing else.

Staging has to be a plan the runner follows. So I give `FleetRequest` a `waves` vector of sizes, taken from `PlanWaves` over the targets in their order, and empty means a single wave. I add a `maxFailures` of type `FailureLimit`, where unset means no limit, and a `verify` flag that is on whenever waves are used. These types come from `fleet/rollout.h`, which I include. I considered putting the between-wave question into the request as a callback. I put it on `IFleetObserver` instead, because the observer already speaks for the UI. `WaveStarted` passes the wave index, the wave count and its rows. `NextWave` returns a bool, is called on the runner's own thread, and is only asked when no limit has already stopped the run. Its default returns true, so existing observers and the CLI keep running straight through. Since it blocks the runner, the window must answer it synchronously. The Qt side marshals the question itself.

Devices that never start because of the limit or a "no" get a new `Held` state with `kHeldCode`, and their message says why. It has to be separate from NotStarted, or the summary cannot tell a deliberate hold from an interruption. The model's `Failed` now counts only `Done` with a nonzero code, so held rows are not counted as failures. They get their own colours. I still need to look at how `Fine()` should treat Held. Probably it should not count as fine, because the run did not finish its work.

Verification result goes on `FleetResult` as `std::optional<bool> cameBack`. True or false means we checked whether the device answered with a firmware mode, and nullopt means we did not check. A tri-state keeps "not checked" apart from "did not come back". That matters for the report, which gains a "came back" column. The cell is "not checked" for a succeeded row without verification and empty for rows where no upgrade ended. Raising `kMaxFleetJobs` to 128 lets big waves run wide. The `jobs` comment now names the constant rather than repeating the number.

Tests should pin down several things with a scripted runner. The request carries the waves and the limit. `WaveStarted` reaches the window with the right rows. A "no" between waves leaves the remaining rows Held with their message. The CSV grows to 15 columns with the came-back cells as described. Held rows are neither counted nor selectable as failed.